The fuzz regression test suite replays saved corpora for dispatch, keepalive, fields and config, but not for the USSD fuzz target. Crashing inputs found by that fuzzer are never rerun in ordinary test runs, so fixed bugs can come back unnoticed. It should be covered like the other targets.

This file declares each fuzz entry point, such as fuzz_dispatch and fuzz_config, with the usual data-and-size signature. For each one there is a FuzzRegression test that calls replay with a corpus name and the function. replay probably walks a directory named after that string and feeds every file to the target. A USSD fuzz target probably exists, or is being added next to the others, but it has no replay test here. So I add a matching declaration for fuzz_ussd and a Ussd test that replays "ussd".

Following the existing pattern keeps things consistent. A separate test binary would only duplicate replay. I still need to confirm that fuzz_ussd is compiled and linked into this test target, or the build will fail. I also need to check how replay treats a missing or empty "ussd" corpus directory, since that decides whether the new test passes trivially or errors out. Seeding at least one input would make the test meaningful.